Encoding a large PNG as a stream runs filtering and deflate back to back on one thread, so a streamed cover write costs about as long as both steps put together. I want the stream writer, and the streamed output write that uses it, to be able to run deflate on a thread of its own while the next band is filtered. This matters because big outputs are common. Turning it on must not change a single output byte. A sink that refuses must still stop the stream cleanly, with nothing more sent to it afterwards and a failed result reported.

The stream writer gets its options positionally: a filter choice, a deflate engine and a band size of 4096. Every encode therefore filters and compresses on the calling thread. I plan to add a fourth option that hands deflate to a worker. The streamed file writer in the other module takes it as a new flag and passes it through with a designated initializer. The byte-identity test already encodes every shape at several band sizes and checks the result against libpng. Its strongest check is simple: encode again with the same options plus the thread and demand exactly the same bytes. That holds only if the worker sees the same bands in the same order and keeps the deflate stream continuous across them.

Sink refusal is the part that changes in kind. Today a refusal surfaces inside the same call that triggered it. With a worker, the refusal can happen after write_rows has already returned, so the failure is probably reported on a later write_rows or at finish. The existing test passes all 600 rows in one call, which hides any difference in timing. I will loop over both modes and feed 50-row bands, stopping at the first false. That gives the threaded path several hand-offs and lets the failure show up part way through. The test still expects that either a write or finish reports failure.

I also want to pin down that nothing reaches the sink once it has said no. I will count calls and require exactly allowed + 1, where the extra call is the refused one. I check that count only after the writer has gone out of scope, so a worker that keeps writing while it shuts down would be caught. The early-refusal cases, where the signature or IHDR is turned down and start returns nothing, skip that count. Each iteration is labelled with SCOPED_TRACE so a failure names its mode.